Our tests can only check orientation handling on a PNG forged with a single fixed orientation, and that forging code sits inside one test. JPEGs with every orientation (2 through 8) should be checked to draw exactly as a PNG with the same stored pixels and orientation does.

Today `PngWithAStoredOrientationIsDrawnUpright` builds its forged PNG inline. It takes a 26-byte big-endian Exif block whose orientation byte is hard-coded to 6 and wraps it in an "eXIf" chunk. It uses a file-local `Big32` for the length and `Crc32` for the checksum, then splices the chunk in four bytes before the first "IDAT", so it lands ahead of the image data. Two new tests need the same forgery, once in the drawing-path tests and once in the JPEG draw tests, and both need every orientation. So I am moving it into the shared testing helpers, next to `Crc32`, as a function that takes the PNG bytes and an orientation. It overwrites index 19 of the Exif block, which holds the value's low byte. A single byte is enough for 1 to 8.

The old test then calls the helper with 6 and drops both `Big32` and its `using testing::Crc32`. The CRC must cover the chunk type plus the data. The chunk length counts only the data. Searching for "IDAT" assumes that text first appears as the chunk type, which holds for the small test PNGs. The new tests write a JPEG with an orientation, let vips decode it to a PNG of the stored pixels, and add the same orientation to that PNG. For orientations 5 and up, the stored width and height are swapped. On the general path the two outputs must match exactly. The JPEG path is held to small mean and largest-difference limits.